The SDL sound tests each set up the disk audio driver by hand. In SetUp and TearDown they save and restore SDL_AUDIODRIVER and unset SDL_DISKAUDIOFILE. They also build their own temporary output file and a 50 ms stereo pattern inline. This bookkeeping will be repeated wherever another test wants to capture real SDL output to a file. It is easy to get wrong, for example by forgetting a variable or restoring an empty value where none was set before. I want these tests to use shared test helpers that set environment variables and put them back afterwards, and that provide the disk output file and test pattern, so the tests show only what they check.

Today the SoundOnSdl fixture reads SDL_AUDIODRIVER with getenv in SetUp and keeps it as a std::string, turning a missing value into "". TearDown then calls setenv with that string, so a driver that was unset before ends up set to an empty string. SDL_DISKAUDIOFILE is unset unconditionally, whether or not it existed. The fixture also owns a TempFolder, which the disk test uses for output.raw. It sets both variables itself and builds 2205 stereo frames of a linear pattern, which the comment says is 50 ms at the output's own rate, so the samples reach the file unchanged.

I will take two helpers from the shared test folders. The first is a scoped environment object that records each variable's previous state on Set and restores it, including absence, when it is destroyed. The fixture then holds only that object, and the no-driver test calls m_environment.Set for SDL_AUDIODRIVER instead of setenv. The second is a disk audio object whose lifetime covers selecting the disk driver, pointing SDL_DISKAUDIOFILE at a temporary file, and offering File() and a static Pattern(). The disk test builds one before the app and reads output.File() after the app's scope ends. Its pattern must still match the output's rate and layout, or the substring check on the written bytes fails. I prefer these helpers to a fatter fixture because other suites, probably headless or platform ones, will want the same disk capture. Environment restore is also a general need.

I need to check that the disk audio object restores its variables itself, since its File() has to outlive the app and be readable afterward. I also need to check the order of destruction against the fixture's environment object when both touch SDL_AUDIODRIVER. The existing assertions stay as they are: the pattern's bytes appear in the file, and the missing driver gives silent loading with no error box. The helpers deserve their own small test that restoring an unset variable leaves it unset.